The fallback failure message for unknown system errors builds its number by copying each character of std::to_string into a UTF-16 string. That duplicates number formatting the report code already has elsewhere. The error code should appear in this message the same way numbers are formatted throughout the report.

FailureReason maps a handful of std::errc values to German sentences. For anything else it starts with "Systemfehler ", appends ec.value() by looping over std::to_string and widening each char to char16_t, then adds a period. This works for plain ASCII digits and a minus sign. Still, it is a local one-off conversion. If the project's number formatting ever differs, for example in grouping or sign handling, this message would drift from the rest. I want to call FormatInteger from report/NumberText.h here and concatenate the result. That header probably already serves other report text. I would rather reuse it than write a small to-u16 helper inside ReportFile.

I still need to check whether FormatInteger accepts an int, or what ec.value() converts to, and whether it inserts separators for large values. A test should feed an unmapped error code, including a negative one, and pin the exact message text, "Systemfehler " followed by the number and a period. The mapped codes should keep their sentences.